The edit control's currency accessors pass money around as a bare int64_t counted in ten-thousandths, and only a comment says so. Callers can mix up units or feed in an ordinary integer without the compiler noticing. The getter and setter should use the project's dedicated Currency type, so the scale is carried by the type.

Right now TQzEdit::AsCurrency returns 0 when the edit is null and otherwise returns the raw ReadCurrency(text()) value. setAsCurrency passes its int64_t straight to CurrencyText. Nothing ties that integer to its ten-thousandths scale except the header comment. That makes it easy to pass a count in whole units or cents by mistake. I plan to switch both signatures to Currency, which means the header has to include platform/Currency.h. I am keeping ReadCurrency and CurrencyText on ticks and converting at the boundary with Currency::FromTicks and value.Ticks(). That keeps the parsing and formatting helpers unchanged, and this change stays limited to the public API. In the null case the getter will return a default-constructed Currency. That should still mean zero, but I need to check Currency's default constructor.

Any caller that passes or stores plain int64_t will probably fail to compile now. Each of those call sites needs updating, and the compiler will point to them. A test should check that a null edit gives the default Currency. It should also round-trip setAsCurrency then AsCurrency and confirm the tick value is unchanged, including a fractional amount.